After switching the work area into Nuvo (room) mode, some Altus editing commands can still reach the room picture. Ctrl+S, undo last operation, save surface and decolour surface should do nothing while the room is shown. They should not open a file dialog, write a project file, or change the displayed room image. Otherwise a user can overwrite or alter the room by accident.

The existing test, EnteringNuvoLeavesNothingOfAltusThatCouldActOnTheRoom, already checks that once Nuvo is entered the shown image has no region, Undo is disabled, and the surface list is empty. It does not check the message paths. The Ctrl+S shortcut goes through the form's IsShortCut, and WM_SAVEPROJECT, WM_UNDOLASTOP, WM_SAVESURFACE and WM_DECOLORSURFACE arrive through SendMessage to the window handle. These handlers probably do not look at whether Altus is active. They may ask for a file name, save, or act on the shown bitmap. Hiding the buttons is not enough, because the shortcut and messages bypass them. So each handler needs its own mode check, which I still have to confirm and add in the form code.

The test should drive the real entry points, not call the internals. I'll install ScopedFileDialogAnswers that record every dialog title and answer with a kitchen.zprj path, so an unguarded save has somewhere to write. I'll send a constructed Ctrl+S key event to IsShortCut, send the four messages, then call Settle so any queued work runs. The test then asserts three things: no dialog was asked, the project file does not exist, and a sample pixel at (5, 5) still matches test::RoomPicture. Together these cover dialogs, file writes and image changes. The test needs the QKeyEvent include.